The crawl benchmarks no longer fit the update engine now that listing goes through a session interface that is not tied to FTP, and the login record lives in a shared place and is expected to grow. The benchmarks should build and run against that shape again. They should also fill in the login the same way the test server helper does, so new login fields cannot get mixed up.

Today the benchmark builds its FtpLogin in two places, in Crawl and in BM_ListingTimes, with positional brace initialisation from host(), port(), user() and password(). That order only holds while the struct's first four members are exactly those. FtpLogin is moving out of the FTP session header into the shared listing-session header, and the engine now reads login.protocol to pick a session kind. So the struct probably gains a protocol member, and positional aggregates become fragile: they might fail to compile, or bind values to the wrong fields. I'd rather give Target one Login() method that assigns each member by name, matching the Login() the test server gets, than fix two brace lists by hand. Fields I don't set, such as the protocol, keep their defaults. Whether that default means plain FTP still needs a look in the new header.

The prefetcher's two callbacks now take the abstract listing session rather than CFtpSession, so the lambdas in the make-prefetcher helper must take a CListingSession& instead. They stay trivial: one returns true, the other does nothing. Nothing else in the benchmark touches the session type directly. There is no unit test for a benchmark. What matters is that it compiles, still calls SkipWithError when no server is found, and with more than one connection still builds the prefetcher and crawls to completion against pyftpdlib.